Opening some scripts still freezes the whole application. The existing guard only catches a single line over the editor's limit. A screen's worth of lines that are each a few hundred KB still gets laid out at once and holds the window for a long time. Very large scripts of tens of MB also block every window while they are read and handed to the editor, and so does making the offered cut copy. Such files should be caught and offered as a cut copy too. Large scripts and cut copies should load while the windows keep responding, and each one's window should open once it is ready.

Today `OpenScriptFile` reads the whole file with `LoadFileBytes` and passes the bytes to `RefuseLongLines`. That function asks `LongestLine` for the single longest line and refuses the file only when it exceeds `kLongestEditorLine` (256 KB). On a yes it builds the copy with `CutLongLines`, which appends one character at a time and opens it through `NewScriptWindow`. All of this, including `SetText` on the memo, runs on the interface thread. The editor engine lays out every line that is on screen whole, so a hundred lines of 200 KB each pass the check and still stall. A file of tens of MB blocks the UI on reading, cutting and the engine taking the text in, even when no line is long.

The check needs a second measure: the most bytes held by any window of about a hundred consecutive lines, compared against `kMostScreenBytes`. `MeasureLines` returns, and `MeasureLinesOfFile` fills, a `TLineMeasure` that carries both the longest line and the densest run. `RefuseLongLines` takes the text by pointer. When the bytes were already read, it measures those. When they were not, it measures the file from disk a piece at a time, and a file it cannot read is not refused there. The message names the range ("Lines A to B of … hold N bytes") or the single line, and then asks the same question as before.

For the slow part, I move reading, cutting and the engine's intake onto a thread through `TPreparedText::Start`. The window gets the finished text through `TakePreparedText`. I could keep loading synchronously and add a progress dialog, but the engine's own copies of the text, the per-byte styles and the line index are where the seconds go, so only a separate thread keeps the windows answering. Small files still load synchronously below `kLoadAsideBytes`, because handing them to a thread would show them later than taking them in directly. Files over `kMaxLoadFileSize` stay on the plain path so they are refused at once. To share the window setup between both paths, `NewScriptWindow` and the second half of `OpenScriptFile` take a fill callback. That second half becomes `OpenScriptInNewWindow`. `CutLongLines` is rewritten to append whole runs. It still never splits a multi-byte character and adds no break when a cut lands at the line's end.

The pending loads live in `PendingLoads`, which has several edge cases. A second request for a path already pending does nothing. The free-slot check happens before starting, so the user learns of the ten-window limit immediately. When a load finishes, the same path may have been opened another way in the meantime, so `OpenScriptInNewWindow` brings that window forward instead. If filling throws, the slot is freed and the half-made window is released before the exception propagates. A preparation error is shown by `TakePendingLoad`. The busy pointer switches to `crAppStart` only from `crDefault` and returns only from `crAppStart`, so a pointer set elsewhere is left alone. `CancelPendingLoads` is there for shutdown, and its callers still need a look.

`ReplaceWindowScript` in the File-menu code needs the same split. Its asynchronous completion must check that the target window is still in its slot, unmodified and under the same caption. If so, it replaces the text through `ReplaceWindowText`. If not, it opens a new window, so a user's edits are never overwritten. The shared header gains these declarations plus forward declarations for `TMemoSource` and `TPreparedText`.

Tests should pump events until `PendingLoads` empties, with a generous ceiling. They should pin the exact offer text for both kinds of refusal. One case is six 200 KB lines after a short first line, reported as lines 1 to 7. Another puts the same lines after 150 blank lines, where the densest window is lines 57 to 156. Two cases that must not be offered: a line exactly at 256 KB, and a hundred lines of 10,000 bytes followed by short ones.